When the statistics run against a database server, summing the delivery-note items does nothing: the call just reports false, and the statistics fall back to their own separate statements. That leaves two different code paths for the same figures, one for the local database and one for the server. I want the server case to produce the same summed tables the local case fills, per article or per customer, plus the period total, optionally limited to one customer. Then the shared statistics statements work the same way on both backends, and only one set of results needs checking.

Today `Summieren` branches first on `verbindung.Fern()`. On a server it returns false at once. Otherwise it takes the SQLite handle and sums locally. The header comment gives the reason: the server groups well itself, so the statistics keep their own statements. The cost is that callers must handle two result shapes. I want `Summieren` to always leave its results in the temporary tables `stat_artikel`, `stat_kunden` and `stat_summen`, and return true, so the statements of Statistikabfragen.h apply in both cases.

The server really does group well, so I won't pull rows into the client and sum them there. Instead I'll let the server do one grouped pass and write straight into those tables. The tables are per connection and may not exist yet, so I create them with IF NOT EXISTS, using the column layout the statements read. Per period I clear all three inside a `data::Transaktion` and then run one statement. A CTE `p` groups the joined `t_lieferschein_artikel`/`t_lieferschein` rows by the key: `la_artikel_id` for `Schluessel::Artikel`, otherwise `lief_adresse_id`. It computes count, gross, purchase and margin sums, limited to `lief_datum BETWEEN ?1 AND ?2`. A data-modifying CTE inserts the per-key rows, and the outer INSERT writes the total into `stat_summen` from the same `p`. That makes it one scan, and the total is by construction the sum of the key sums. The customer table only gets the gross column, while the article table gets all four.

Some edge cases. The customer filter is applied only when `adresse` is valid and not null, and then it is bound as `?3`. A caller passing a null QVariant therefore gets all customers, as the header promises for an unset address. Rows whose key is NULL are kept out of the per-key table but still count in the total, because the total sums all of `p`. An empty period still inserts one row into `stat_summen`, with NULL sums. I should check that the reading statements cope with that the same way they do after the local path.

The statements write `temp.stat_...`, which is SQLite's spelling. Postgres calls the connection's temporary schema `pg_temp`. So the dialect translator (`NachPostgres`) has to map a `temp` name followed by `.` to `pg_temp`, only in that position, so a column called temp is untouched. Its doc comment should list the rule. I also need `data/Anweisung.h` for the bound statement. The header comment on `Summieren` has to drop the "returns false on a server" wording. Callers that branched on false should probably be simplified; they still need a look.

For tests, the dialect test should pin that `temp.stat_artikel AS s` becomes `pg_temp.stat_artikel AS s`, with no parameters. Against a real server, I'd like a check that both keys, with and without an address, fill the tables with the same figures the local path produces for the same data.